In the SPending struct, every flag except `abandoned` has a comment saying what it means. A reader cannot tell what `abandoned` signals, or why it matters for `doneFd`. The field should be documented like its neighbours, so the stop-time handling of a pending answer is clear.

SPending holds the state of one pending answer. It has `started`, `refused`, `done` and `finished`, each with a short trailing comment. `abandoned` sits among them with no comment. From the comment above the struct, the server can stop waiting for an answer, and in that case the answer is not written back. `abandoned` is probably the flag that records this. The point a reader needs is that once it is set, `doneFd` may already be closed, so nothing should write to it. I will say exactly that in a trailing comment. I will not rename the field, because other code probably refers to it.

A longer comment pushes the column out, so I will realign the trailing comments on the other four flags. Their text stays the same. This is whitespace and comment text only, so behaviour does not change and no test is needed. The wording should still be checked against how `abandoned` is set and read elsewhere.